The anti-aliased mode always oversamples by four. Some material needs more headroom against aliasing, and some users would accept less filtering for less delay and CPU, but there is no way to choose. The wanted outcome is a shaper that runs at 2x, 4x, 8x or 16x, picked once when it is created, with each factor's fixed latency available to the plug-ins. Callers should also be able to pass a block longer than the size given at construction and get the same samples, instead of being bound to that limit.

Today `AntialiasShaper` has the factor fixed at `kFactor = 4`, and `latencyFrames()` takes no argument because there is only one delay. The constructor takes only `maxFrames`, and `process` requires `frames <= maxFrames`. There is also a public `VectorWidth` enum, `widestVectorWidth()`, a second constructor that forces a width, and `vectorWidth()`, all there so tests and benchmarks can pin the SIMD lane count. The implementation asserts that the factor is 4 ("two stages of two"), so the two-stage layout is hard-wired.

The real need is a factor chosen per instance. It is an allocation-time choice because buffer sizes scale with it, so it belongs in the constructor next to `maxFrames`, with `kDefaultFactor = 4` as the default so current callers keep their behaviour. I'll store it as `factor_` in place of `width_` and expose it through `factor()`. Supported values are 2, 4, 8 and 16, each a number of halving stages, so the implementation can pick a per-stage-count plan and lay out the up and down arrays for S stages instead of a fixed pair. Factor 1 stays outside the class: no oversampling is the caller's path, not a degenerate plan. I'll add `factorSupported` so callers can check a value before passing it. An unsupported factor given to the constructor quietly falls back to the default, because a constructor that may run from a host's instantiate path should not fail over a bad setting.

Latency now depends on the factor, so `latencyFrames` takes one. It returns 0 for an unsupported factor rather than the default's delay: a query about a factor the shaper would never run should not report a delay. Hosts that set aside a dry-path delay line once, before they know which factor the user will pick, need the worst case, so I'll add `maxLatencyFrames()` over all supported factors. The delay stays a whole number of base-rate frames, which keeps the dry-path alignment simple.

The vector-width API goes away. Kernel selection probably moves into the shared CPU dispatch (a kernel family keyed by ISA), so the width is a process-wide choice and no longer belongs on each shaper. Tests or benchmarks that forced a width will need to go through that dispatch instead, and I still need to check who calls `vectorWidth()` or the width constructor.

In `process`, a block longer than `maxFrames` will be handled in pieces of at most `maxFrames`. Because filter histories carry across calls anyway, splitting gives the same samples as one long call. `shape` is still called with at most `factor() * maxFrames` samples, so its own buffers stay bounded. `frames == 0` remains a no-op, and in-place use stays allowed.

Outside this header, the plug-ins' mode switch, latency port and dry delay must read the latency per factor and handle a change of factor. The tests should check, for every supported factor, that the reported latency matches the measured delay. They should also check that a long block gives the same output bit for bit as the same input fed in `maxFrames` pieces, that an unsupported factor behaves like the default, that `latencyFrames` of an unsupported factor is 0, and that `maxLatencyFrames` is at least every supported factor's latency.